The loop header in the TPageDialog constructor that turns wall-calendar-only widgets on or off is wrapped in a way the project's formatter does not produce. Reflow it to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In the TPageDialog constructor, the wallOnly lambda checks whether layout_'s current index is 1. It then loops over an initializer_list of margin_, photoFolder_, browsePhotos_, photoHeight_, photoFit_ and photoFocus_, and calls setEnabled(wall) on each one. The list is broken onto its own line after "for (QWidget* w :". That layout is probably not what the configured formatter produces. A format check would then flag it, or the next formatter run would rewrite it as a side effect of some unrelated edit.

I'll keep the "for (QWidget* w : std::initializer_list<QWidget*>{" header on one line and wrap only inside the braces, putting photoFocus_ on the continuation line aligned under the first element. This is purely whitespace: the same six widgets in the same order, and the same setEnabled(wall) body. The connect to QComboBox::currentIndexChanged stays as it is. No test is needed. Running the formatter over the file should leave these lines unchanged.